The main window's keyboard cannot enlarge or shrink the prayer text, and while a prayer is paused it cannot step to the sound before or after. Users who rely on the keyboard need Ctrl with +, = or - to resize the text within its sizes, and Left or Right to move through a paused prayer.

At present frmTembal builds KeyboardShortcuts from the controls alone. The shortcuts therefore cannot reach the Sequencer to move a paused prayer, and they cannot reach anything that sizes the text box. I am creating a TextSize object for c.txtTexto and p.settings, and I pass it, together with *sequencer_, to the new KeyboardShortcuts constructor. The header only needs a forward declaration of TextSize, a raw pointer textSize_ and a TextSizing() accessor. The text box owns the object, as its parent, so a unique_ptr like the other members would end up deleting it twice. The object has to be made after NameMainWindowControls, because it depends on the box's description already being set.

The keyboard tests should pin down several cases. When paused, Right moves to the next bead and Return then plays it. Left at the first sound and Right at the last sound do nothing. Up and Down do nothing. When the prayer is not paused, Right does nothing. Thursday stays selected throughout, and the marker's tooltip follows the bead.